The report's differences chart in the Qt view is slow for large reports. A 200-file diameter report gives Chart1 some 220,000 points, most of them the same whole-number pairs repeated. Rebuilding the chart after F6 and drawing it drags because every repeat goes into the scatter series. The chart should look exactly the same but rebuild and draw much faster. The test should check that repeated points are drawn only once.

Right now, TChartWidget::Rebuild adds every TChartPoint of a scatter series to the QList of points. Afterwards it loops over all points again and calls setPointConfiguration for each one that has a valid colour. A report's differences repeat the same whole-number pairs many times, and the scatter series' cost grows faster than its point count. So the work is spent on points that add nothing to the picture. I will skip any point whose position after toX, Y and colour match a point already drawn, using an unordered_set with its own hash. I will still call extend for every point, so the axis range does not change. Because skipping points shifts the indices, the per-point colours must be keyed by the new index in pts. I will collect them in a QHash and apply them with a single setPointsConfiguration call instead of one call per point.

The test in ChartsDrawTheirSeries should no longer expect the full counts of series 0 and 3. It should expect the number of distinct (X, Y, Color) triples. It should also assert that the sample really contains repeats, so the check cannot pass trivially. I will add a BM_ChartView benchmark to measure the rebuild and grab.